File sizes are read only in their low 32 bits. A source of 4 GiB or more is therefore measured wrongly. That throws off the progress total, and it weakens the check that a finished copy holds the whole source before it replaces the installed file. A copy that is exactly 4 GiB short of its source would pass that check. Sizes should be read whole, so that totals of 4 GiB and more come out right and a short copy never replaces anything. The worker's running byte count should keep wrapping as the progress loop expects.

Today `sizeOf` calls `GetFileSize` with a null high-word pointer and stores the result in a `uint32_t`, and `fileSize` returns that same low half. Two checks run on it. `holdsWholeSource` compares the temporary's size with the source's. The progress total probably sums `fileSize` over the selected sources, though that needs a look. Any file of 4 GiB or more loses its high bits. A copy cut short by a multiple of 4 GiB agrees with the source in the low 32 bits, so it is accepted, and the total shrinks.

I will pass a `DWORD high` to `GetFileSize` and combine the two halves into a `uint64_t`. `fileSize` will return that value and its header comment will change to match. The error test must still look at the low word against `INVALID_FILE_SIZE` together with `GetLastError`, because an all-ones low word is a legitimate size when no error is set. That matters at 0xFFFFFFFF and at any larger size whose low word is all ones. I keep the exclusive open, and a failure still yields 0.

One caller keeps 32 bits on purpose: `copyFile` adds the file's size to `bytesCopied`, and the monitoring loop expects that count to wrap. I could widen the counter, but that would break the wrap handling the progress code relies on. So I cast to `uint32_t` there and say why in a comment.

Tests should use sparse files to pin `fileSize` at 0, 0xFFFFFFFF, exactly 4 GiB, and above 8 GiB. They should grow a source by 4 GiB mid-copy, with the platform copy made to fail, and check that the installed file stays untouched. They should also check that totals read from real sources of 4 GiB and more fill the bar exactly once.